Database component classes (connections, queries, tables and the like) are not registered when the dataset classes are registered. So reports that reference them cannot create them by class name when loading. Registering datasets should also make the database classes available, so hosts need no separate setup call.

Right now frxRegisterDataSets registers TfrxCustomDBDataSet and TfrxDBDataset inside a one-shot block. It then installs TfrxDataBand::CreateVirtualDataSet, but only if the host hasn't already set one. The database object classes probably have their own registration routine, frxRegisterDatabaseClasses in the databaseobjects header. Nothing on this path calls it, so a host that only calls frxRegisterDataSets ends up with the database classes unknown to the class registry. I'll include that header and call the routine right after the dataset block.

I'm placing the call outside the once-guard rather than inside it. I still need to check that frxRegisterDatabaseClasses is idempotent itself, probably through its own once-guard. Otherwise repeated calls to frxRegisterDataSets would register twice. I also need to confirm there is no include cycle with the databaseobjects header. A test should call frxRegisterDataSets alone and then find a database class by name. It should also call it twice and check that nothing fails or gets duplicated.